Several recently touched C++ files in the benchmarks and tests do not match the project's formatter layout. Wrapped argument lists, chained string concatenations and trailing comment alignment differ from what the formatter produces. Bring them back into line so format checks pass and later changes stay free of whitespace noise.

In the helper that builds a random Whisper model, the argument list passed to support::run_process breaks after "--language" and puts std::to_string(SPANISH) alone on the next line. That line still fits within the column limit, so the formatter wants it joined. The files that change alongside it have the same kind of drift. One label concatenation in BM_Transcribe runs past the limit and needs wrapping. Another in BM_ReplayPhraseEndToLine is split where it could be joined. The trailing comments in the audio-context test table are padded by a few extra spaces.

I am changing layout only, not logic. The same arguments, timeout and error message stay in place, so behaviour cannot move. I will run the formatter over the touched files rather than edit spacing by hand. The check that matters is that a format-check run shows no diff and the existing tests and benchmarks still build unchanged.